The sources do not follow one formatting style. Some short switch cases sit on a single line. Some array initializers are hand-packed. Closing-namespace comments use one space before the `//`, and trailing comments are aligned in different ways. As a result, running the project's formatter over these files rewrites them. That noise then shows up in unrelated changes and hides the real edits in reviews. I want this registry robustness test, and the other files touched along with it, to match the formatter's output exactly, with no change in behaviour.

Today the test in RegistryRobustness is hand-formatted. The base registry text is a concatenation of adjacent string literals with a hanging indent. The twelve mutation pieces are packed several to a line. The mutation switch puts each `case` with its statement and `break` on one line. The file ends with `} // namespace` using a single space. The companion files have the same kind of drift: misaligned trailing comments, a macro continuation backslash that is not aligned, and long `printf` and `push_back` calls wrapped by hand. None of this is wrong in behaviour. It only disagrees with what the formatter configuration produces, so every formatter run dirties these files.

I could relax the configuration to accept the existing layout. But the configuration is the shared rule, and several files disagree with it in the same ways. So I bring the code to the formatter rather than the other way round, and I let the tool decide each layout instead of hand-tuning. The formatter gives each piece its own line because the initializer no longer bin-packs. Case labels get their own lines, and the `// cut short` comment ends up after the `break`. The namespace-closing comment gets two spaces. I apply the same treatment to the other files so that a format check passes across the set rather than for one file only.

The edge cases are about preserving meaning. The adjacent string literals must keep exactly the same characters and order, so the registry text the test mutates is byte-identical. The pieces array must still hold the same twelve entries in the same order, because the test picks from it with `random() % pieces.size()`. The switch must keep each case ending in `break`, with no fallthrough. The existing test is itself the check, since it should pass unchanged. A formatter dry run over these files should then report nothing.